When the program crashes, every unsaved change to the open project is lost. The working copy it edits is scratch and is never reopened. A save cut off partway can also leave the project's database and workbook files out of step, and the next open uses them as they are. The program should keep a recovery copy of the open project. After a crash, it should offer that state back as a new, unsaved project that Save asks a name for. Opening a project should first finish or drop an interrupted save. Copying files into the scratch working copy also should not wait on the disk.

Today `openConnection` already runs the working database with `PRAGMA synchronous = OFF`. The comment there says why: the user's file is written and flushed only by a save, and a working copy left by a crash is never reopened. The copies into that working copy, though, go through `ProjectFilePair::copyFile` with its default behaviour. This happens in `newProject` for the template database and workbook, and in `openProjectFile` for the user's database and workbook. That default probably flushes to disk. It is the same reasoning as for commits, so I pass `false` to those four copies and widen the comment to cover copying as well as commits. The save path keeps its flushing. I still need to check the other callers of `copyFile` so that only the scratch copies lose it.

The real gap is crash recovery. I don't want to reopen the working copy itself. That would contradict the design the comment describes, and a crash can leave those files mid-write. Instead, a separate `RecoveryStore` holds a copy. `writeRecoveryCopy` hands the store the live `m_db` connection, a callback that saves the workbook to a path the store picks, and `m_projectPath`. The store then decides how to write a consistent pair. When nothing is open it returns quietly. When the copy cannot be written it throws, and the header should say so, because whoever calls it on a timer has to handle that.

`openRecovered` mirrors `openProjectFile` without the file dialog, size checks and login. If a project is already open it returns `Cancelled`. Otherwise it clears the working copies and copies the recovered database and workbook in, again without flushing. It opens the connection, reads the kind, loads the workbook and looks for sheet "b10" for a data-entry project or "b1" otherwise, using `ProjectTree::findSheetFromStart`. If the sheet is missing, I throw "数据文件格式错误". Any failure goes through `discardProject` and a critical message ending in "未能恢复上次未保存的项目。", so nothing is left half open. On success the workbook is read-only unless the project is data entry. `m_projectPath` and `m_workbookPath` are cleared, and the current node and sheet are set as they are after an open. The order of the last two calls matters. I call `markSaved` first to reset state, then `setModified(true)`, because none of this exists in a file of the user's yet. Closing should prompt, and Save should ask where to put it.

The cut-off save is handled in `openProjectFile`. I call `ProjectFilePair::settle(path, workbookPath)` after the working-file check and before `fileSize`. That way the size check and everything after see the pair as settled, not a leftover half-renamed state. A `ProjectFileError` from it is shown as critical under `kOpenFailedTitle` and returns `Failed`. `ProjectFileError` now carries an errno, which `settle` can use for sharper messages.

Alongside this, the session header needs the declarations and the `RecoveryStore` include. The controller gets an `openRecovered` that calls `showOpenedProject(false)` on success and `syncState` otherwise, then refreshes commands. Whatever offers recovery at startup and writes the copy periodically still needs to call these.

Tests should pin down several things. A recovered project opens with no path, reports modified, and makes Save ask for a name. A recovery copy missing its first sheet fails, leaves nothing open and no working copies, and shows the recovery message. `writeRecoveryCopy` does nothing without an open project. Opening a project whose save was interrupted settles it before the contents are read. `openRecovered` refuses while a project is open.